The rescue-copy test's table of places is hard to read. Each of its seven rows repeats long folder names and empty lists, and the column meanings sit in comments spread across several declarations. Other test files are moving to one compact line per case, so this one now looks out of step. I want each case of the rescue-copy places test to read as a single line that shows the data-home setting, the refused places, the taken-name count and the expected folder. The test must keep checking exactly what it checks today, and the column meanings should be described once in the comment above it.

Right now rescuePlaces_data declares four typed columns: a QByteArray for XDG_DATA_HOME, a QByteArrayList of refused places, an int of taken names, and a QString for the expected folder, where a null string means nowhere. It also builds seven rows from local helper strings. rescuePlaces fetches each column and uses it directly. It works, but the table carries most of the bulk, and the meaning of "set" is written nowhere, while that of a null expected folder lives only in a comment beside its column declaration.

Some other test files are switching to testsupport::addRows, which takes strings with fields separated by '|'. I'll use it here too so the tests share one style. From its use elsewhere, I take it that each string becomes a QStringList fetched as "row" and that the last field names the row. I still need to check that this is its contract and how it handles empty fields. Each field then gets a textual encoding. The data home stays "set", empty, or a relative value. Refused places become a space-separated list, which is fine because none of "/xdg", "/home/" or "/tmpdir/" contains a space. Taken stays a number. The expected folder is a path relative to the test folder, and "-" stands for "nowhere", since an empty field can't be told apart from a null one anymore. The column comments move into the comment above the function.

In the test body I need to keep the semantics exactly the same. An empty data-home field still goes to qputenv as an empty value, as ""_ba did before. Taken is parsed with toInt. The old check `taken > 0` becomes a comparison of the field against "0", which gives the same result for the only values in use, 0 and 2. The emptiness check compares the result against the "-" sentinel. After that QCOMPARE passes, `written.isEmpty()` and "expected nowhere" are the same, so the early return can test `written.isEmpty()`. The tmpdir exception for the folder-permission check now compares the raw field against "tmpdir", just as it compared the expected path before.

One thing needs care. The old code assigned m_fs->refuseCreating, but building it from a split list appends. That only matches the old behaviour if m_fs starts fresh for every row. It probably does, since taken is also set per row and rows can't share a fake filesystem safely, but I should confirm where m_fs is created before relying on it. If it is shared, I'll clear the list first.

I considered keeping the typed columns and only shortening the row lines with local constants. That still leaves four declarations and the QByteArrayList noise. The helper's one-line rows line up with the other tests, and the cost is a little string parsing in the test body.

What the test has to pin down stays the same. The copy lands in $XDG_DATA_HOME/zelnoa/rescued when that variable is absolute and writable. Otherwise it falls back to ~/.local/share/zelnoa/rescued, then to the temporary folder, and with every place refused it returns an empty path. When names are taken the "-3" suffix appears. The copy's bytes equal OldFile, the file is owner read/write only, and the folder is owner rwx except in tmpdir. All seven row names stay the same, so results remain comparable from one run to the next.